The gallery tools' short tree builders V and T still convert their UTF-8 text to CP1251 before building text nodes. The typesetting code now takes UTF-8 directly, so this conversion should stop. Gallery trees should then show the same text as everything else, including characters that have no CP1251 form.

Today V and T pass their argument through Utf8ToCp1251 before constructing ExprVar or ExprSimple. That is why the header includes model/codec.h. The expression tree, the markup builder and the evaluation names now work in UTF-8 end to end. The markup builder tests now expect "ΔT" to survive as 'ΔT' rather than '?T'. So converting here would hand the tree CP1251 bytes it no longer decodes, and it would mangle characters such as Δ. The fix is to pass the UTF-8 string straight through and drop the codec include.

I don't move the conversion elsewhere for this helper. CP1251 belongs only at the legacy file boundary, such as the message file reader, which now converts on its own. Sym takes a char16_t and needs no change. Any other gallery code that feeds CP1251 into these builders probably needs a look. A rendered gallery tree with Cyrillic or Greek text should show the right glyphs.